Channel 10 parts that carry a program change but no bank select are treated as melodic, so GM-style drum tracks that pick a kit by program number play as pitched instruments. Channel 10 should stay drums unless its own bank select MSB says otherwise.

Today `IsDrumVoice` treats channel `kDrumChannel` as drums only when `voice.msb == 0 && !voice.programSet`. Any program change on that channel therefore turns it melodic. That is wrong for General MIDI, where a program change on channel 10 selects a drum kit. The test also mixes up two cases. An explicit bank select MSB of 0 looks the same as no bank select at all, because `msb` defaults to 0. The header comment already describes the intent as "no bank select made melodic", but the code checks the program instead.

I am adding `msbSet` to `StyleVoice` and setting it in `TakeVoiceEvent` when controller 0 arrives. The channel-10 rule then becomes "no MSB of its own". MSB 126, MSB 127 and the XG drum part still win everywhere. As edge cases, an LSB alone (controller 32) leaves channel 10 as drums, and an explicit MSB 0 now makes it melodic. Tests should cover a program change only on channel 10 (drum), MSB 0 on channel 10 (not drum) and MSB 127 on another channel (drum). I also update the header comment to match.